Some wizard tests fail on a loaded machine even though nothing is wrong with the product. The tests that open the shell's folder browser give up before the browser shows, because it can take many seconds to appear. The exit-button check samples the button's stacking and painting after a fixed pause, which can be too early. These tests should pass reliably under load and still finish quickly when the machine is idle.

The two browse tests build a default ui::Script, so each step waits only the usual limit, which the other files' comments give as 15 s. The shell's folder browser walks the drives before it shows, and on a busy machine that can take longer than the limit, so the script fails. I can give those two scripts 60000 ms, the same value the browser tests in the other files use. The wait ends as soon as the window appears, so normal runs are no slower. I don't want to raise the default, because then every real hang would take much longer to report.

In ExitButtonStaysOverTheBackgroundOnEveryPage, each page handler sleeps 300 ms and then records buttonState once. Under load the page's thread may not have done the stacking or the painting yet. I'll replace the sleep with waitFor, polling until the state exists, is visible, is above the background, and has centre equal to face, and then record the last state. If the wait runs out, the recorded state still holds the failing values, so the test's existing checks report the real problem and don't pass silently. The other files change the same way: the process test polls for the dialog and the stacking together, and settledField polls longer.